The package import test fails to build cleanly under GCC 12. Building the record names with "s" + std::to_string(i) makes GCC report a false -Wrestrict warning, which can break warnings-as-errors builds. The test should compile without that warning and behave exactly as before.

In PackageCommandsTest, the loop that builds ten loop records makes each name from the temporary expression "s" + std::to_string(i). That is correct C++, but GCC 12 inlines the string concatenation and wrongly concludes that overlapping memory regions are copied, so it emits a -Wrestrict warning. The code itself is fine. Only the way the string is assembled triggers the compiler. Turning the warning off with a pragma or a build flag would hide real cases elsewhere, so I'd rather change the expression locally.

I plan to start a std::string from "s" and then append std::to_string(i) with +=. This avoids the operator+ path the compiler misjudges. A short comment will explain why it isn't written the obvious way, so nobody "simplifies" it back. The names stay s0 through s9 and the test's expectations do not change: importPackageFile still returns 5. Other places that use the same pattern may need a look if they warn too.